The bar and its menus cannot really be driven from the keyboard. The popup menu items, the preferences tabs and the dialog buttons carry no mnemonics, so a user cannot pick an entry by pressing a letter. Every caption needs an accelerator. Within one menu, no two items may share a letter, in either language. The visible wording must stay the same once the markers are ignored. The menu tests currently compare exact caption strings, so they have to tolerate the markers and also check that each menu's letters are unique.

Right now the captions test builds the list of texts shown in the popup and compares it byte for byte with the expected French captions. languageChangeShowsOnNextPopup and languageChooserShowsTheSessionsLanguage read mnuFileExit's text and mnuFilePrefs' title the same way, expecting "Quitter", "Exit" and "Preferences". As soon as the captions gain '&' markers these equalities break, even though the words a user reads have not changed.

I want the tests to check two separate things. The first is the wording: I strip every '&' from a copy of the shown captions and compare that copy with the expected list. Stripping all ampersands is fine because none of the expected captions contain a literal one. The second is the mnemonics themselves. The shown list is built from the main menu items first and then the preferences submenu items. I split it with mid(0, 6) and mid(6), though that boundary still needs checking against how the list is put together above. For each caption I find the first '&', and I require that it exists and is not the final character, with the caption printed in the failure message. I collect the following character, lowercased, into a QSet<QChar>. If the set is as large as the menu, every letter is unique. Lowercasing matters because Qt matches mnemonics without regard to case. A simple substring check would miss a clash between "A" and "a".

The other assertions only need the markers removed before comparing, so I call remove('&') on the returned text. I would rather do that than spell the accelerator into the expected strings. The tests should pin the wording, not which letter a translator chose. Checking the accelerators belongs in the dedicated uniqueness check. The title() check on mnuFilePrefs gets the same treatment, since submenu titles probably gain a marker too.

The same loosening is needed wherever other tests compare captions: the about box, the language chooser, the info window's checkbox and the preferences tab text. The captions themselves are edited in the caption tables, and those still need a look in both languages to make sure each menu ends up with distinct letters. The uniqueness check covers whichever language captions() runs under, which appears to be French since the menu title is "Fichier". I should confirm the English menus get the same care, probably by running the check under both languages.